When an .xls file holds cell records but no cell can be recovered, the repair fails with a reason sentence that is assembled ad hoc in the xls parse path. The same failure is about to be reported for zip-based workbooks too. The reason should read identically for every format, with the path quoted the same way as in other messages.

Today ParseXls checks HoldsValueCell on the parsed data and VxHoldsBiffCellRecords on the source. If there is no value cell but cell records exist, it calls ReportParseFailure with a message it builds inline: the path goes through VxPathText and is wrapped in single quotes. Then it returns 0. The platform side is gaining VxPackageHoldsCellElements, which will probably be used for the same check on package workbooks. Copying the literal into a second parser would let the wording and quoting drift apart. So I am moving the sentence into one helper, VxNoCellRecoveredReason, next to the cell-record probes. It quotes the path with the existing Quoted helper instead of hand-placed quotes.

ParseXls then only asks for the reason and keeps its control flow: it still reports the failure and returns 0. VxPathText is no longer used here, so the VxUtf8.h include, which probably supplied it, can go. A build check should confirm that nothing else in the file needs that header. The visible wording may shift slightly depending on how Quoted renders the path. A test should pin the exact reason text for an .xls with cell records but no recoverable cell, including a path with spaces or non-ASCII characters. Once the package path uses the same helper, the test should also check that both formats give the same reason.